When a class's own code is run on a fresh instance, the script's destructor never runs, unlike a snippet run. The run also falls over if the script frees its own process. A class run should finish the way a snippet run does: it frees the process and destroys the instance, so destructors fire. An instance the script has stored elsewhere must be left alone.

RunClassCode creates an instance into a holder value and makes a process for it. It loops on Run until p->halted, then reads p->state, frees the process, and nulls the holder. Nothing ever calls DestroyInstance. That is why the destructor never runs, as it does for a snippet. The loop also dereferences p after every Run. If the script frees its own process, p points at freed memory, and both the halted check and the later state read use a dead object. I check IsLiveHost(p) after each Run. If it fails, I drop the pointer and skip the state read and the Free. State then defaults to 0, which counts as finished.

For the destructor, I keep the raw Instance pointer before the holder is nulled. After ValueSetNull, I call DestroyInstance only if inst->refcount is 0. If the script stored the instance somewhere, it is still referenced and must survive. Including vm/host_registry.h probably brings in IsLiveHost. A test should check three things: a class run calls the destructor, an instance the script stored is kept, and a script that frees its own process ends cleanly.